When a shell command holds the serial port, every byte the controller sends goes to the shell's text handler. The controller's shell never writes the frame start 0x02 0x55 itself. Still, a telegram can arrive during that time: the late answer to a request the transfer cycle sent before the pause, or a Bluetooth message. Today such a frame is swallowed into the shell output. Its reply handler never runs, and the shell text is corrupted. While in shell mode, telegram frames should reach the telegram parser and its reply handlers, and all other bytes should stay with the shell in order. This must hold however the serial stream is split into chunks.

In shell mode, `RxHandlerForMode(RX_SHELL)` returns `RemoteCmdInputData` directly, so the receive thread gives the shell every byte of every chunk. The telegram parser never sees those bytes. A frame that arrives mid-command is lost, and the shell output fills with binary. The fix is to place a splitter in front of the shell handler. It routes frame bytes to `IFInputData` and everything else to the text handler, in order.

The hard part is deciding where a frame ends. I don't want to duplicate the frame grammar, because length fields and end marks already live in the parser. So once a frame starts, I feed the parser one byte at a time and check `CurrentParserState()`. I stay "in frame" while the state lies between `GET_SYNC_STATE` and `GET_ETX_STATE`. When the parser falls back out of that range, I switch to text again. Feeding one byte at a time also lets me check `ReceiveThreadStopping()` between bytes. The start of a frame is the pair `kTelegramStx` then `kTelegramSync`. A lone 0x02 followed by anything else is not a frame and stays in the text; the test stream includes "x\x02y" for exactly that case. On a real start I hand the parser only the 0x02. From that point the parser is in frame, and the in-frame loop feeds it the sync byte and the rest.

Chunking is the edge case that forces extra state. A chunk can end on 0x02, and only the next chunk's first byte can tell whether it opens a frame. I don't buffer anything else. I keep a single atomic flag, `heldStart`, in `ReceiveState`. On the next call, if that chunk begins with sync, the held 0x02 goes to the parser; otherwise it goes out as one byte of text ahead of the rest. If a chunk ends partway through a frame, that needs no state of mine, because the parser's own state carries over and the next call resumes feeding it. `SetRxHandler` has to clear the flag. A held start mark belongs to the mode that is ending and must not leak into the next one.

The splitter becomes public as `SplitTelegramFrames(bytes, count, text)`, taking the text handler as a parameter so tests can call it directly. A small `shellInputData` wrapper passes it `RemoteCmdInputData` and is what `RX_SHELL` maps to. The header comment should say it runs only on the receive thread, or in tests while no receive thread runs.

The test should register a reply handler for one code and build a stream of shell text, a real frame, and more shell text, including the stray 0x02. It then feeds that stream whole, with one cut at every possible position, and as single bytes. Each time it checks that the collected text equals the two text parts exactly and that exactly one frame reached the handler; the whole feed also checks the payload, and the single-byte feed also checks that the parser ends in `GET_STX_STATE`. Between runs, `SetRxHandler(RX_SHELL)` resets the held mark, which also exercises the clearing.